When an export run is interrupted, it can leave hidden half-written files in the destination folder. These are the provisional files named during a write on file systems without anonymous files, plus the exporter's own working files. Nothing ever removes them, so they pile up unseen. They should be recognised and cleared reliably, without ever touching a user's own files.

provisionalName builds a hidden name from the literal ".pictavo-partial-" and 16 hexadecimal digits drawn from a thread-local mt19937_64. The prefix, the digit count and the digit table all live inside that one function. Nothing else can tell whether a name found later in a folder is one of these leftovers. A sweep of interrupted runs needs that test. It has to be exact so it never deletes a user's file that merely starts with the same prefix. So I'm lifting the prefix, the count and the lowercase digit table to namespace-scope constants. provisionalName and a new public isProvisionalFileName will share them, so the two cannot drift apart.

The check wants three things: the prefix, a total length of prefix plus 16, and a remainder made only of lowercase hex digits. find_first_not_of on the digit table covers the last. The export writer needs a matching predicate for its ".export-" plus upper-case UUID names. BatchStore then takes an optional sweep that it calls at the start of each replacing run.

Tests should pin down these cases:
- a generated name always passes;
- names one digit short or one digit long fail;
- upper-case digits and other characters fail;
- the bare prefix fails.